The web engine host keeps a 10 ms timer running for as long as the engine is up, even when no page is loading and nothing waits to be delivered. An idle launcher therefore wakes a hundred times a second for no reason, which costs power and CPU time on machines that leave it open. The wanted behaviour is that the program stays fully asleep while the engine has nothing in flight. Pages must still load without visible delay once a navigation or fetch begins. Finished fetches from background threads must still be delivered promptly.

Today startWebEngine creates the hidden dispatch window and calls SetTimer with _DISPATCH_INTERVAL_MS right away. That timer is only killed in stopWebEngine, so pumpWebEngine runs on every tick for the whole life of the engine. The interface comment on DispatchPending even says the pump calls it on every turn. The engine has no way to say it is idle, and the host has no way to hear when work appears. A steady poll is the only option the code allows.

I want the engine to report two things. HasPendingWork tells the host whether fetches or due view events remain. SetDispatchWake takes a callback the engine fires when new work shows up. The headless engine can answer HasPendingWork from its fetch and due-view collections, and it can pass the callback on to the wake function it already has. The webkit engine runs on the desktop loop, so it returns false and ignores the callback. On the host side, a wake on the UI thread arms the timer if it is not armed yet. After each tick, the host kills the timer once the engine reports no pending work. I considered arming the timer from any thread on wake. SetTimer must be called on the thread that owns the window, and my gDispatchArmed flag is a plain bool that the UI thread also touches. So off-thread wakes only call WakeUiThread. That is enough if work always starts on the UI thread, which arms the timer first. A background thread only finishes work the running timer is already waiting on. I record gUiThread in startWebEngine so I can tell the two cases apart.

Edge cases to handle. The engine may have taken on work before the dispatch window existed, so startWebEngine arms the timer at once if HasPendingWork is already true. ArmDispatch does nothing while gDispatchWindow is null. If SetTimer fails, the flag stays false and the next wake tries again. In the tick, I also treat a missing gEngine as idle. stopWebEngine has to clear the callback before teardown so that no late fetch thread calls into a dead host. It also resets the armed flag.

Tests should check these points. After startup with no pages, no timer is armed. A navigation arms the timer. A fetch that completes on a worker thread is still delivered. The timer stops once HasPendingWork turns false. Starting with work already queued arms the timer immediately.